The dump image from the dive computer is passed around as a raw byte array. The archive, dive list, profile and settings code each read it through their own small byte helpers and their own copies of the slot size and index page numbers. This duplication is fragile: each reader has to mask signed chars, pad short images and repeat the page layout. All of these readers should share one representation of the device image with the page layout defined in one place. Archives must still save and load exactly as they do now.

In the archive code the image is a QByteArray today. `ImageByte` casts each char to quint8 and returns 0 past the end, so `WriteData` can emit `ArchivePages` rows of `ImageSlotBytes` values even when the image is short. `SavePlainImage` truncates or zero-pads the array to `ArchivePages * ImageSlotBytes`. `LoadPlainArchive` builds a zeroed array of that size and fills it page by page from the DATA rows. `ImageSlotBytes` and the index page bounds live in the dive list header, and the dive list keeps its own `ByteAt` with the same masking.

Every consumer is reinventing unsigned byte access over a signed container. The device image header is where the page layout belongs, so I'll move everything onto its image type and its `PageSlotSize` and `DevicePage` constants, and drop the per-file copies. I could keep QByteArray and only centralise the helpers, but the char signedness would stay a trap at every new call site. An unsigned element type removes that trap. The dive list can then decode an entry through `IndexEntryAt` rather than picking bytes apart by hand.

The archive keeps its own bounds-checked reader, renamed `SlotByte`. It compares against the image size as an int and indexes with size_t, and it still yields 0 beyond the end, so short images pad with zeros as before. Like the old helper, it guards only the upper bound; callers pass non-negative positions. `SavePlainImage` can no longer slice and resize, so I'll allocate a zeroed QByteArray of `ArchivePages * PageSlotSize` and copy each byte through `SlotByte`. That keeps the written length exactly as today. On load I'll size the image with `RxBufferSize` zeros, the full receive buffer. Whether that equals `ArchivePages * PageSlotSize` still needs a look. If it is larger, the tail just stays zero. Values read from the database are narrowed to quint8 instead of char.

The wider change follows from this. `ArchiveContent::image` and the `SavePlainImage` declaration change type, and `WalkIndex` and `IndexPointers` use the new constants. The ring page helpers leave the dive import header. `StoreUnitSettings` takes the decoded settings block and legs instead of slicing the image itself. I still need to check every caller of these functions for its image type.

Tests should pin the round trip. An image saved through `WriteData` and read by `LoadPlainArchive` must come back identical across its first `ArchivePages * PageSlotSize` bytes. Bytes at 128 and above must survive unsigned. A short image must be zero-padded in both the plain file and the DATA rows. The plain file must be exactly `ArchivePages * PageSlotSize` bytes long whatever the image length.